On Windows, when the system ANSI code page is one that rejects conversion flags and a default character, conversion of names to the ANSI form returns nothing. The main case is UTF-8, the Windows 10/11 option. Output names then come out empty or wrong. Conversion should work under every active code page. It should still turn characters the code page lacks into "?" where the code page permits that.

Today the Windows code page's toAnsi always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. Windows documents that some code pages require flags of 0 and a null default character. These include 65001 (UTF-8), 65000, 42, and the 50220–50229 and 57002–57011 ranges. Under those code pages the sizing call fails with 0, so toAnsi yields an empty string. Nothing checks for that failure, in toAnsi or in fromAnsi.

I will move the decision into a small pure function in its own header. It maps a code page number to its flags and to whether a default character is used. That way it can be tested on any platform without windows.h. A static_assert ties its constant to WC_NO_BEST_FIT_CHARS. toAnsi reads GetACP() on each call and passes that same number to both the flag lookup and the conversion. This keeps them consistent, which reusing CP_ACP would not guarantee. Both conversions also return empty when the sizing call fails, rather than building a string from a failed count.

The test should pin down the table. Ordinary code pages 1252, 1251 and 932 keep no-best-fit plus "?". The values 65001, 65000, 42, 50220 and 57004 get neither, the last two sitting inside their ranges. 50000 lies outside every range and keeps the flags, which guards against ranges drawn too wide.